FAT volumes are read-only today. Writing a file fails with a write-protect error, and defragmenting refuses every cluster move, so a FAT drive is left just as it was. The FAT reader should be able to change the volume: move clusters during a defrag run and write files, while keeping every file's content whole. A volume mounted read-only should stay read-only.

Right now the FAT mount takes no read-only flag, and the move-file control rejects any file system that is not NTFS. The decoded FatEntry only holds what a reader needs: attributes, times, first cluster, size, and the entry's byte offset. Writing a folder entry back needs more than that. I need the stored 8.3 name bytes, the case byte at offset 12, the slot index of the short entry within the folder, and the number of long-name slots before it, so a rename or delete can rewrite or free the whole run. DecodeFolder already walks the long slots. It can count them, starting at 1 on the 0x40 slot and resetting on a deleted 0xE5 slot.

For encoding, I want the reverse of the decoder rather than patching bytes in place. EncodeShortEntry writes all 32 bytes and sets the high cluster word only on FAT32. ToFatTime and FatNow supply stamps. Dates before 1980 clamp to 1980-01-01, and years cap at 127 past 1980. The mount gains a readOnly parameter, and FileSystem gets canMoveClusters so the control can admit FAT. Tests should check that a defrag keeps REPORT.DOC's bytes, and should drop the write-protect expectation.